If a previous run is killed or stopped while the flash is erasing, the next run starts against a memory that is still busy for seconds. During that time the flash answers every command except the status read with all ones. That looks exactly like a memory without an id, so autodetection misidentifies it, and later commands are lost. Separately, two runs over the bench link on the same chip can interleave their commands to its memory. A new run should wait for the memory to become ready, or fail clearly if it never does, and should not share a chip with another run.

Today IdentifyMemory selects the target and sets the register offset. If the chip type is not 1, it ends any open command. If the kind is KindUnknownFlash, it calls DetectKind, which enables the source and reads the flash id straight away. Nothing checks the flash status first. A memory still erasing for a run that was stopped returns all ones to the id read. DetectKind then treats it as the 0xFF row, which is a memory with no id. When the kind is given explicitly, the first real command goes to a busy chip and is probably ignored.

The busy polling already exists inside WaitChipReady, but it is coupled to erase reporting. I'd rather lift the bare poll into PollFlashReady and share it. I plan a small WaitMemoryReady in this file that polls once with a zero timeout. PollFlashReady always does at least one read, even after the deadline, so a zero timeout is a single status read. If the memory is ready, or the read returns kNoAnswer (all ones, meaning nothing drives the line, so there is no status to wait for), it returns silently. Otherwise it prints that the memory is busy and polls up to kReadyLimitMs, which is 33000. That is sized for a whole-chip erase, as long as an erase is waited for. If the memory is still busy after that, it prints the elapsed time and the low status byte, says nothing was written, and calls fatalExit. A hard stop is better than writing into a chip that never settled.

Placement matters. In DetectKind the wait goes after the source-select read and before ReadFlashId, so the id read sees a settled chip. For an explicit kind I wait only when the chip type is not 1, the kind is known, and it is not I2C, because only SPI flash in command mode has this status register. Unknown kinds fall back to the address-space size and are left alone. The other problem, two bench runs on one chip, means the chip has to be taken before the first command. So I call HoldBenchChip(s.link.currentTarget) right after the target is chosen and before ReadChipType. HoldBenchChip returns early on a UART link, and on the bench it raises an error naming the chip if the lock isn't obtained.

Edge cases: a run stopped past the deadline still makes its final read, so a SIGSTOP doesn't turn into a false timeout. The status word is the byte repeated, so I mask it with 0xFF for printing. An EEPROM that never answers keeps its all-ones path through detection, because kNoAnswer makes the wait return at once.

Tests should cover three cases with a fake clock and a scripted rx register. Busy for a while and then ready must give the right detected kind, with the busy message printed once. Busy past the limit must call fatalExit before any write. All ones must cause no wait and no message. I'd also check that a second bench session on the same target fails to take the chip.